Encoding and decoding NCW blocks is held back by the per-block inner loops: gathering one channel out of interleaved frames, taking differences, packing fields, and interleaving decoded channels back into frames. They are plain loops that the compiler vectorizes only for the baseline instruction set, so processors with wider vector units gain nothing. These steps should use the best instruction set the running processor offers. The output must stay byte for byte what it is today, and each instruction set should be fuzz-checked against a scalar reference and measurable on its own in the benchmarks.

In the encoder the block work is spread over small templates. `GatherChannel` loads each frame's sample with `C::LoadSigned` at a stride and zero-fills the frames from `available` on. `EncodeChannel` instantiates it for one, two or any channel count so that the stride is a constant where possible. `MakeDeltas` wraps each difference to the container, sets `d[511]` to zero and ORs the magnitudes. `PackDeltas` merges neighbouring fields in pairs or quads before calling `TMyBits::PackBits`. The plain path writes each sample with `C::Store`. The decoder has a matching `Interleave` that copies one sample at a time. All of these depend on the compiler vectorizing for whatever target the file is built for. There is no way to pick AVX2 or AVX-512 at run time, and the pair-merging trick is only there to give the packer fewer, wider fields.

I want these steps behind one set of kernels per container that is chosen at run time. Each instruction set that is built and that the processor supports gets its own table, and a scalar reference holds the current semantics. Compiling the whole encoder and decoder once per target would also work, but it would duplicate the stream logic, header handling and run decoding for no gain. Dispatching on the block step keeps that logic in one place, and the block step is where the time goes. So the encoder's templates become thin calls into `BlockKernels<C>()`. I keep `GatherChannel`, `MakeDeltas` and `PackDeltas` as names so that `EncodeChannelBlock` and the rest read the same. `EncodeChannel` passes the runtime channel count and lets the kernel choose its path, so the 1/2/other instantiations go. The kernels work on whole blocks of `kBlockValues`, and a static_assert ties that constant to `kFramesPerBlock`.

There are edge cases to carry over exactly. The gather must still zero-fill past `available`, including when `available` is 0. Differences must wrap to the container. For 24-bit samples held in 32 bits that means sign-extending from bit 23. `d[511]` stays 0, and the magnitude OR must match because it sets the width. For delta packing, a 24-bit container's differences are 32-bit work values, so I pack them through the 4-byte container's kernel at a width below the container's. The plain path becomes a pack at `C::kBits`. That should give the same little-endian bytes as the per-sample `C::Store` did, and the reference-versus-target check should confirm it for 24 bits especially.

Other code has to move with this. The decoder's `Interleave` goes into the kernels, and `DecodeBlock` unpacks each channel into the block area and then interleaves, except for a whole mono block, which is unpacked straight into the frames. The bit packer header seems to be renamed along the way (`TMyBits` to `TBitPacking` in `bits/BitPacking.h`), so every user of the old include needs a look. The benchmark gets a per-step measurement for each target plus the reference, and it needs a way to force a target for as long as a measurement runs.

The fuzz harness should pin down equivalence. For one block of fuzzed values it runs every step through the scalar reference and through each available target, forced in turn. It compares the gathered samples, the differences and their returned magnitudes, the packed bytes up to the width used, the unpacked values and the interleaved frames. It then resets the forced target. Channel counts from one to six, partial `available`, widths clamped to the container and unpack widths the stream holds whole all need coverage, because the vector paths will likely special-case strides and tails.

Existing round-trip tests on whole NCW streams should still pass unchanged, since the stream bytes must not move.